A copy from the camera's flash that breaks partway leaves an unfinished copy and its record on disk, but there is no way to use them. Today a fresh copy reads the whole range from the camera again, and a kept copy cannot be checked against what the flash now holds. I want two things. First, the person should be able to go on with an unfinished copy, taking the chunks already received from disk and not from the camera. Second, a recorded copy should be comparable byte for byte with the flash. Both must refuse when the camera's type, pointer or wrap flag has changed since the record was written.

CopyState now takes its services and sets ticks, link, readCameraClock and verify, but nothing for a plan or a resume. Every copy asks for a range and a save file, opens a hashing output for each file, reads each chunk from the link (twice when verify is on), and writes a record beside the first kept file. The record already describes what was read, but nothing reads it back. The header and CopyServices have to grow as well. CopyServices gets an optional `plan` pointer and an `offerResume` flag. CopyState gets the plan, a ResumeSource, resumedBytes, the per-file ComparedFile list and comparedToFileEnd. CopySummary must report resumedBytes, resumedFrom, compared, comparedWhole and copyMatches. CopyOutcome gets a new Refused value.

I do both modes in CopyState because that is where the flows meet. Resume happens in ReadRequestedChunk. The target file index is `digests.size() - 1` and the offset is that file's digest size so far. If the ResumeSource covers the whole chunk there, I take the chunk from disk, add it to resumedBytes, and skip the request, the read and the verify re-read. Only whole covered chunks count. A chunk that straddles the break is asked again, so the copy never depends on a partial chunk. Verify mode happens in OpenOutput. Instead of `makeOutput()`, each file gets a comparing output bound to the next record file by index, whatever name the flow would give it. Files beyond the record are marked as not existing, so extra output shows up in the summary. The hashing wrapper stays in both modes.

The plan can arrive two ways. It can come from services, in which case I copy it, and for Resume I build the ResumeSource at once. Or it can come from the save dialog: ChooseCopyFile runs FindResumableCopy on the chosen path. I offer the resume only when the found range equals rangeAsked and CameraStateDifference against the pointer already read is empty, and I ask a yes/no question. QueryFlashPointer also checks a plan given by services against the camera state. If the state differs, it shows kVerifyRefusedText or kResumeRefusedText with the difference, stores that text as the failure, and closes with Refused before any data is read.

An unfinished record being verified has no data past its last file, so reading on would just compare nothing. CountChunk stops the run once the last planned file has been compared up to its fileSize. OpenOutput does the same at once when that last file is empty. Both set comparedToFileEnd, so the summary treats that cancel as a complete comparison rather than a broken one.

Records need care. A verify run must not overwrite the record it checks, so WriteRecord returns early in that mode. A resumed copy records resumedBytes and the source filename. After a completed resume, DropResumedCopy removes the old partial files and the old record, so they are not offered again. It leaves any path the new copy itself wrote, and the record if it is the same file.

Tests should use the rig's small copies and CopyChunkBytes. A resume that breaks after N whole chunks must end with bytes identical to SmallCopyBytes. It must ask the camera fewer times, resumedBytes must be a whole number of chunks, and the partial files must be gone afterwards. A verify of an intact copy must report copyMatches, and a flipped byte must make it false. An unfinished record must stop at its file end with comparedWhole set. A changed pointer must give Refused, and a declined resume question must give an ordinary copy.